When an extraction run is broken off partway by a failure, the busy flag stays set and Start refuses to do anything until the application is restarted. However a run ends, completed or aborted, Start should be usable again afterwards.

In ExtractionRun::start, the busy flag is raised inside procedure.run at step 102. It is only cleared by the plain assignment to m_extractBusy at step 228, the last statement of the function. Any exit that skips that line leaves m_extractBusy true: a failure thrown by a procedure step, or probably an early return added later. The early return before the flag is raised is fine. I will still look at how NumberedProcedure reports failures, to confirm that an exception can leave start().

I'll replace the trailing assignment with a small local RAII guard holding a reference to m_extractBusy. It is built right after step 102, and its destructor clears the flag on every exit path. Wrapping the body in try/catch would also work, but it would have to rethrow and would still miss any added returns. A test should make a step fail mid-run and then check that a second start() is accepted, and that a normal run still ends with the flag cleared.